The Calendar bindings repeat the same hand-written error propagation everywhere: check a result, move its error out, return early. They also keep their own argument-extraction macro, and they carry private copies of helpers (the function-pointer cast, the fastcall flags, the optional-date converter) that other binding files duplicate too. `Calendar.weekend` builds its tuple with manual reference counting and an explicit cleanup branch. I want this file brought in line with the shared binding conventions so it is shorter and harder to get wrong. Every Calendar method must keep the same Python-visible behaviour and the same error messages.

Right now some fallible steps in this file spell out their own propagation. Extraction goes through a local QUELT_EXTRACT macro that declares the argument array and returns on failure. The self accessor `built_of` and `calendar_recipe_arg` unpack results by hand. `calendar_repr` and `calendar_hash` bind a throwaway `ok` through QUELT_TRY only to discard it. The file also defines `as_cfunction`, `kFast` and `optional_date_result` itself, and the daycount, generation and rule binding files carry the same cast and similar boilerplate. I'm cleaning all of these up together, so the shared helpers belong in a common place and not in each file.

The plan is to express "propagate or continue" once. A check form handles results whose value I don't need, like extraction, recipe repr and recipe hash. QUELT_TRY stays for results I do use. The local macro goes away and each function declares its `PyObject* a[n]` explicitly. That makes the array size visible next to the Signature it has to match, which beats hiding it in a macro argument. I keep per-file wrappers only where they add meaning. The self accessor stays and gets a name that says it yields the built calendar. `calendar_payload_arg` becomes `calendar_arg`, matching the `rule_arg` and `calendar_recipe_arg` style. The declaration and any callers elsewhere need updating with it, and I still need to look for those.

For dates I stop going through `date_arg`. Every call site becomes `noted(to_day_number(x), "name")`, the same composition the daycount file now uses for "termination", "start" and "end". The parameter names stay the same: "date", "start", "end". The optional-date converter becomes the shared `to_py_date_or_none`. It must give None for an empty optional and a date otherwise, exactly as `optional_date_result` did. I also need to confirm that `as_cfunction` and `kFast` are still reachable from a shared header, because `builtin_def` and the method tables keep using them.

`get_weekend` is where the refactor changes real control flow. Today it creates the tuple, and if `weekday_object` fails it decrefs the tuple by hand before returning. With an owning reference wrapper, QUELT_TRY can return early and the destructor releases the partly filled tuple. PyTuple_SET_ITEM steals each item, so nothing else needs cleanup. On success the wrapper hands over ownership with `release()`. A partly filled tuple is left with NULL slots, and tuple deallocation tolerates those, so early exit is fine. The failure check after PyTuple_New has to test the wrapped pointer before anything writes into it.

Some edge cases must not move. `adjust` and `advance` still return the original object when the date doesn't change, via `to_py_date_or_same` with `a[0]`. `union` still refuses when the other recipe's depth is at least `kMaxUnionDepth`, and it still notes "other" on a wrong type. The static assert tying the docstring to 100 stays. The order of argument conversion before the self lookup also stays, so which error wins for a bad argument on a bad receiver is unchanged.

Tests should pin the observable surface, not the refactor. `Calendar.weekend` should return the weekend days in weekday order as a tuple. `next_business_day` and the other date questions should return None when no date exists and a date otherwise. Error messages should still name "date", "start", "end", "convention", "other" and "name" for bad inputs. `adjust` and `advance` should keep returning the same object on no-op adjustments. `union` should still fail at the depth limit, and repr, hash and equality should be unchanged. Pickling through `calendar_recipe_arg` should still round-trip.